The app controller's public operations are named with a leading underscore: start-up, logging, project editing, window handling, onboarding and quit. The screens, the tray and the tests all call these names directly, so the underscore wrongly marks them as private helpers and makes calling code look like it reaches into internals. I want every operation that other code is meant to call to drop the underscore. Genuinely internal helpers keep theirs. The start-up console message should name the operation by its new name. Behaviour must not change, and the existing tests should keep passing against the new names.

Right now the controller's header puts a block of methods under "public:" that all carry a leading underscore: initApp, checkClaudeCli, applyCliCheck, initAllBotManagers, initBotManagerForProject, initUpdateService, the addLog/addLogForProject/clearLog trio, and the screen and tray operations. Those operations are toggleBot, the settings-change handlers, the add/edit/save/delete project calls, cancelEditProject, the voice-settings trio, onboarding completion and skipping, startAll, stopAll and quit. Screens, the tray and the tests call them. Other members such as _spawn, _print, _disposeManager and _screenUpdate also have underscores and are only used inside the controller. So the prefix currently says nothing useful. It does not separate what outsiders may call from what only the controller uses.

The fix is a pure rename. Each public operation loses its underscore in the header, in its definition, and at every internal call site. For example, initState spawns initApp, initApp awaits checkClaudeCli, calls initAllBotManagers, then awaits initUpdateService and initTray, and checkClaudeCli hands its result to applyCliCheck. The helpers that stay internal keep their underscores: _spawn, _print, _disposeManager, _screenUpdate, and fields like _settingsLoadError and _showOnboarding. The point is that after this, a leading underscore means internal.

I considered a different route: leave the names alone and move the helpers into a private section, or add friend declarations for the tests. That would fix access but keep names that look private on methods callers are expected to use. Since the screens genuinely call these, renaming is the honest fix. It is also mechanical, which keeps the behaviour risk close to zero.

One string changes along with the names. initApp prints "[Init] Starting _initApp..." to the console, and that should become "[Init] Starting initApp..." so the log matches the code. The controller test compares the first console line against that exact text, so its expectation has to move too. The comment on dispose mentions "_quit" and should say "quit". I also need to check for any other comments or log messages that spell the old names. Doc comments in the header refer to operations by description rather than name, so probably little else changes there.

Every caller has to follow. Those include the controller test fixture and its cases: clearLog, addLogForProject and addLog in the log tests, saveProject and deleteProject, showAddProjectDialog, showWindow, cancelEditProject, skipOnboarding and quit. The screenshot fixture calls showWindow, skipOnboarding, addLogForProject and showAddProjectDialog. The widgets and the tray menu actions probably call these operations as well, through signal connections or lambdas, and each needs updating. The compiler will flag any name I miss, so a clean build across all targets is the main check. Something that refers to a method only by string would not be caught, so I should search for the old spellings as text too.

For tests, the existing controller suite already covers these operations, and it should pass unchanged apart from the renamed calls. It checks the newest-hundred log cap, where logs go when there are zero or two projects, renaming a project moving its log and manager, adding and deleting projects, window blur with the form open, skipping onboarding, quit stopping every manager, and the tray error path. The one assertion whose content moves is the first console line, which should now read "[Init] Starting initApp...". That pins down the rename. The screenshot tests should produce the same screens as before.